The proto layer's reply judging reaches up into the RMI error type. Judging a decoded reply should yield a protocol-level error that doesn't depend on the higher-level error module. Callers still need the same error text and kind once they convert it.

Right now judge_reply returns a variant of ResponsePacket or RmiError, and it builds RmiError::system_fault, RmiError::protocol(RmiProtocolError(id)) and packet_type_mismatch itself. That forces the proto header to include rmi/error.hpp. The dependency runs the wrong way: proto is the lower layer. My fix is to have judge_reply return a proto CodecError carrying the same three cases, with the protocol case holding just the raw id. The handle's judge function then converts with RmiError::from_codec, logs on kind(), and returns the converted error. I keep the conversion at the boundary rather than leaving RmiError in proto, because otherwise the layering problem stays.

This test file used to get rmi/error.hpp through the proto header. It now has to include it directly, because judging text still goes through RmiError. The judging test should check that the converted text is unchanged for each case: system fault, a non-zero error id rendered as "Fanuc returned error#: …", and "Packet type does not match expected type". The outgoing-build refusal test needs a look too, since what it catches probably changes as well.